The shared format walker still carries code that belongs to only one style. Tall-style trailing-comma helpers, clause and combinator layout, and style-specific predicates sit in the common base class, so either style can reach them by accident. Each style's layout choices should live with that style's walk. The shared walker should keep only what both styles truly share and ask the style through hooks. The short style has to lay out clauses, combinators and configurations exactly as it does today.

Today FormatWalker defines visitClauses itself: one CombinatorRule around the with and implements clauses. It also declares the tall style's tallTrailingComma and tallTrailingCommaAfter, and the tall style's primary-clause handling lives beside them. I am moving the tall pieces onto TallWalk. For the short walk, that means ShortWalk has to supply its own versions of whatever the shared code used to provide or now asks for.

In ShortWalk I add visitClauses with the same single CombinatorRule body the base had, so the short output does not change. I also add visitCombinators, which wraps a list of combinators in a CombinatorRule, and visitConfigurations, which returns early on an empty list. Otherwise it opens a default rule and puts a split before each configuration. Next come the predicates the shared walk probably now asks each style about. isBlockCall is true only for a MethodInvocation whose laid-out arguments include block arguments. isBlockType is true for a GenericFunctionType whose last parameter has a trailing comma, and for any RecordTypeAnnotation. isFunctionExpressionBody looks for a FunctionExpression parent that is not itself under a FunctionDeclaration. isTrailingCommaArgument steps past a NamedExpression and checks whether the enclosing ArgumentList has a comma after its last argument. Edge cases: an empty parameter list must not count as a block type, and a node outside any argument list gives false.

I still need to check that each of these matches a hook declared on the base and is actually called, and that TallWalk supplies its own answers. The tests should pin down that short-style output stays identical for class headers with with/implements clauses, for import combinators and configurations, for calls with block arguments, and for record and function types with trailing commas.